The image cache keeps its own hand-written eviction list, index and mutex, duplicating what the foundation layer's general-purpose object cache already provides. This is extra code to maintain, and it makes image caching behave differently from other caches in the app. It should be a thin layer over the shared cache. Callers must keep the same surface: a count limit at construction (200 by default), lookup by key, storing and clearing an image, and a count. Its tests should check only what the image cache itself promises.

Today ImageCache keeps a std::list of key/image pairs, most recently used first, and an unordered_map from key to list iterator, all behind a mutable std::mutex. Lookups move the entry to the front. Inserts evict from the back once countLimit_ is reached. Storing a null image forgets the key. That is a private LRU with its own locking. The foundation layer already has an NSCache taking a count limit, with object, setObject and count. I plan to hold a foundation::NSCache<std::string, uikit::UIImage>, pass countLimit straight to it, and make image, setImage and count one-line inline forwards. The list, map and mutex go away, along with their includes and probably the out-of-line definitions in the source file, which I need to remove.

I am not reimplementing LRU on top of the shared cache. That would keep the duplication I want to remove. The price is that eviction order becomes whatever NSCache decides, which is probably not guaranteed to be least-recently-used. So the test TheImageUsedLongestAgoMakesRoom pins behaviour the image cache no longer owns, and it goes. UsableFromManyThreadsAtOnce checked the mutex that is going away. Any concurrency guarantee now belongs to NSCache and should be tested where that type lives, so that test and the <thread> include go too. I still need to confirm that NSCache really is safe to call from several threads, since callers may rely on it.

One test stays: KeepsImagesByKeyAndForgetsOnANullImage. It pins the contract that matters here. A stored image comes back under its key, and setting nullptr removes it so count() drops to zero. That depends on NSCache's setObject treating a null object as removal, which I need to check before relying on it.